Printing judges' cards or team standings without naming a division, or a class sheet without naming a class, should produce every division's (or every class's) report in one go instead of demanding a single one. The preview window today can only show one report. It needs to show several reports' pages one after another, print them and save them together as one PDF. CSV export should be offered only when a single table-like report is shown.

The preview takes a std::unique_ptr<Report>, keeps it in m_report, lays it out with ReportLayout::layout, and shows Save as CSV whenever the report has columns. Preparation code already hands back a PreparedReport. For "all divisions" or "all classes", that PreparedReport will hold several parts, and the preview has no way to take it. So I give the preview a Show overload and a constructor that take a PreparedReport and keep it as m_prepared. The unique_ptr overloads wrap their report with PreparedReport::of and forward, so existing callers stay as they are.

m_report becomes a plain pointer to the first part. It drives the window's object name and title, and anything that still calls report(). I note in a comment that it is the first part. Layout goes through m_prepared.layOut() so the parts' pages follow one another, and Print and Save as PDF then work over those laid-out pages. CSV is hidden when severalParts() is true, because several tables don't make one CSV. The member order matters: m_prepared has to be declared before m_report, since m_report is initialised from m_prepared.report.get().

Tests should check three things. A multi-part preview has the combined page count and no CSV button. A single report with columns still offers CSV. And when no division yields a report, the refusal message comes through instead of an empty window.